When the block pool runs dry, the TCP link worker is supposed to pause briefly before trying again. If a wake signal is still set, left over from a send queued just after the queue was emptied, every pause ends at once and the worker spins on the CPU. It should really pause each time, and tests should be able to see and count those pauses.

When `new (std::nothrow) CSerialBlocks` fails, the worker leaves the bytes in the socket and calls `link.wake.Wait(kPoolWaitMs)`, then continues. The wake event is also what a sender sets to get the worker to flush the send queue. If it was set after the worker already emptied that queue, nothing clears it. Each pool-wait then returns immediately and the loop spins for as long as the GUI thread holds the blocks. The fix is to reset the wake before waiting. That loses nothing, because every turn of the loop checks the send queue and the stop flag anyway. I also skip the wait when `running` is already false, so a stop is not delayed.

The wait length moves into the link header as `kLinkPoolWaitMs` so a test can scale against it. A `poolWaits` atomic counter records each pause. The test should exhaust the pool, set the wake by hand, and check that the count stays low over a span of several wait periods. It should then free the blocks and check that data still arrives.